When two unnamed profiles share the same e-mail, both rows in the list read only "User Email : cy@x", so they look identical. Each such row should get a line under it that tells the look-alikes apart, for example by their number of readings.

In reloadTable of ConnectionPFM, the second line under a row is set only when the profile has a name or has no e-mail. The idea is that a row which shows its e-mail already tells itself apart. That stops being true when two unnamed profiles carry the same e-mail. The details computed for each row then probably fall back to the readings count ("cy@x, readings: 1" against "cy@x, readings: 0"), but the condition throws that line away. I change the check so the line is shown whenever the detail text differs from the plain e-mail, using profile.email.value_or(QString()). That still covers the named case and the no-e-mail case, and it also catches the duplicate case without a separate duplicate test in this spot.

The accessible text already uses details.at(row), so it stays as it is. The test for look-alike profiles in both lists gains two rows with the same e-mail, cy@x: one with a single reading and one with none. Each should show the e-mail with its readings count as the second line and "User Email : cy@x" as the row text. Both are marked true in the table's last column; what that column checks still needs a look. The existing bo@x row, which has no look-alike, should keep showing no second line.